Form names are typed as string literals in many places: in each form's constructor, in FormRegistry lookups, and in comparisons. A typo in one spot makes a lookup fail silently at runtime. Every window name should come from a single shared definition, so that a misspelling fails at compile time.

Right now the find-order dialog builds itself as Form(QStringLiteral("frmLocalizar_Pedido")). Elsewhere, the order-consultation screen opens it with FormRegistry::show(QStringLiteral("frmLocalizar_Pedido"), true). Those two literals have to match exactly, and nothing enforces that. The same pattern repeats for frmPedido, frmMensagem, frmSelecionar_Sabor and the other forms. I'm moving every name into a shared WindowName namespace in platform/WindowNames.h and using those constants on both sides: the constructors and the registry calls. A plain enum would mean touching FormRegistry's string-keyed API, so I'm keeping the names as strings.

This file only needs the include and the new constructor argument. The object name has to stay byte-identical to the old literal, because objectName lookups depend on it. One spot in FrmPedido::fecha compares names with toUpper. I'll switch it to a case-insensitive compare against the constant. A test should check that each form's objectName equals its WindowName constant and that FormRegistry::find still resolves it.